The wizard test fixture's setup hand-rolls its own redirection of per-user folders: HOME, the XDG directories, the D-Bus session address and the QSettings path. Other Qt-based tests need the same isolation. This setup should live in one shared place so every fixture sandboxes user state the same way and none drifts or touches the real home directory.

Right now WizardTest::SetUp takes the path of its temporary home and does everything inline. It sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to that root or to subfolders of it. It unsets DBUS_SESSION_BUS_ADDRESS. It then calls QSettings::setPath for user-scope INI files, because QSettings keeps the first folder it found. Only after that does it reset OrvoBIE and build the ScopedServices. Any other fixture that shows real Qt dialogs, which will probably happen more now that ShowConfirmDialog runs a real frmConfirm, would have to copy that block and keep it in sync.

So I am moving the block into a support helper under tests/support/qt and having SetUp call pointUserFoldersAt(home.path()) in the same position, before the OrvoBIE reset. The helper must do exactly what the inline code did. That means the same variables, the same subfolder names, the unset of DBUS_SESSION_BUS_ADDRESS and the QSettings::setPath override, or the fixture's behaviour changes quietly. A test should check that after setup, QSettings user files and the XDG paths land under the temporary home.